After a kanji game ends, the player goes straight from the quiz to the ranking window and never sees the correct answers. Show an answers window (TF_Game_Kotae) between the quiz and the ranking in every game mode, so players can learn from their mistakes.

Today the ending of a game opens two modal windows in a row: the quiz dialog, then the ranking (TF_Game_Kiroku). The tests pin this down, and this file's tests expect exactly that pair in `modal.opened`, or a size of 2. Once the ending also opens TF_Game_Kotae after the quiz, those expectations go stale. This file records opened windows by class-name strings, so the expected list becomes "quiz", "TF_Game_Kotae", "TF_Game_Kiroku", and the practice case that only counts windows goes from 2 to 3. A short comment names the three.

The other game test files record windows by label instead. Their hook tells answers from ranking by comparing `className()` with "TF_Game_Kotae", so they have to change in step. The order is what a test should pin: the answers window comes after the quiz and before the ranking, and its arrival must not move `Last_Score`, Quiz_Kanji, or the progress and level checks.